When the user cancels a flash download, the tool keeps going until the current read finishes its full timeout, and then it may show a failure box as though the STB had failed. A cancel should stop the transfer within a fraction of a second and show no error box. Progress should also be noticed whenever bytes move.

The port base class has no way to learn that the user cancelled or to report that bytes moved. So a read waits out the whole deadline of the active profile, and FlashDownload only checks its cancel flag between steps. A cancel during a long wait goes unnoticed until the wait ends. The retry loops in exchangeHeader and sendBody then go on to the next attempt. I want the port to hold two optional hooks, a cancel check and a moved notifier, set through setTransferHooks. Concrete ports reach them through protected helpers, so each can pass cancelCheck() into timedRead, which cuts long waits into kCancelCheckMs slices. Keeping the hooks on the port base, instead of adding a cancel parameter to read, leaves every caller of read unchanged. Empty functions are the default, and with them the timing stays exactly what the profile gives.

Every port implementation needs a look. Each must pass the check into its waits and call bytesMoved after a non-empty read or write; the fake port in the tests must do both too. FlashDownload has to install the hooks for the length of run. fail() must stay quiet once a cancel has happened, and the retry loops must stop on a cancel. Tests should pin down three things. A read with a check ends within kCancelCheckMs of the cancel. A read without one behaves exactly as before. A cancelled download shows no box.